A pupil's record file should hold every answer by itself. Today the writer leaves the file in write-ahead-log mode, so recent answers can sit in side files next to it. Anyone who copies only the record file, for example to hand a pupil's results to a teacher, can silently lose those answers. Files already left in WAL mode by earlier versions must be handled too. After writing, the file should be back in the ordinary rollback-journal mode with no side files beside it, and the existing schema, user_version and permission behaviour should stay as they are.

The writer test currently checks that PRAGMA journal_mode on the written file reports "wal". That tells me the writer probably opens the file and turns WAL on, and that it is content to leave it there. In WAL mode, committed rows can stay in the -wal file until a checkpoint runs. A copy of the main file alone is then missing them. The reader test in the other file makes this concrete. It keeps a connection open with wal_autocheckpoint set to 0 and inserts five answers into the WAL. It then copies the main file, with or without the WAL. That is exactly the kind of copy a teacher makes.

I want the record file itself to be complete whenever the writer is done with it. Checkpointing alone is not enough. The database would still report WAL mode, and any later write could start a fresh -wal file. So the test should require journal_mode "delete" and no -wal, -shm or -journal file beside the record. Files written by older versions are the awkward case, because the WAL setting is stored in the file and every new connection inherits it. The writer therefore has to switch such a file out of WAL on open, not just avoid switching it in. In the test I simulate that older state. Between the two writeAnswers calls I set journal_mode = WAL through the sqlite CLI and check that it answers "wal". The second write then has to convert the file, and the final count and the typed sequence prove that no answer was lost along the way.

The writer code will need to stop enabling WAL and set the journal mode back explicitly. That pragma only takes effect when the writer holds the only connection, so I should look at how it behaves when a reader still has the file open. The reader side also changes: its test now builds the WAL state through a separate QSqlDatabase named "older", guarded by qScopeGuard so the connection is always removed. The reader must still merge answers from a copied WAL when one is present.

In the migration test I only rewrap the oldColumns and oldRows statements and the final comparison to fit the formatter. Their meaning does not change. They still check that old rows survive the upgrade unchanged and that user_version ends at record::schemaVersion.